The target directory handle keeps folders it has opened and reuses them. If another local user who can write in the target tree moves one of those folders out, later files still land in it, wherever it now sits. New files and folders take their mode from the process's creation mask, so others may open them while they are being written. A failed write gives no reason. The licence copy's temporary name can be guessed ahead of time. Every path should be reached from the root each time, on kernels that resolve a whole path at once and on those that cannot.

Today the POSIX handle walks a path one folder at a time from the held root and keeps up to kMaxOpenFolders open folders, held as CFolder descriptors. That saves lookups when an archive fills one folder after another. It also means a folder reached once stays reachable through its descriptor after it is renamed. The existing test AFolderOnceOpenedStaysTheSameFolderWhenItsNameIsSwapped even asserts this: after "a" moves to "moved" inside the root and a link takes its place, "a/b/file" still appears under "moved". When the folder moves out of the root, the same descriptor sends writes outside the target. I drop the cache and resolve every path afresh from the root. The test flips to match: "a" moves to m_dir/moved, outside the root. After that, writing, linking, replacing, removing, setting a mode, asking for an identity and asking for a path kind under "a/b" all fail or report nothing, and so does writing through a link put back at "a". Moved "b" keeps one entry and mode 0700.

Resolving from the root on every call costs more syscalls. Where the kernel offers openat2, the whole path can probably resolve in one call, staying beneath the root and following no links. Older kernels still need the level-by-level walk. Both routes must behave the same, so the fixture becomes TestWithParam over EPathResolution, with values InOneCall and LevelByLevel. A helper Open() calls OpenPosixTargetDirectory with the parameter, and every TEST_F becomes TEST_P. The swapping-race test already opens a fresh handle each round, and it now goes through Open() too.

For modes, I stop passing a lastMode to CreateFolders. Folders are made 0700 and files 0600 whatever the creation mask, and the caller widens a mode later through SetAttributes or SetDirectoryMode. The handle reports the mask through CreationMask, so the caller can still apply it at that point. The test sets umask(0) and later 027, opens handles under each, and checks 0700, 0700 and 0600, the two reported masks, and a later SetAttributes to 0644. This also changes mapping. MapForWriting now refuses any group or other bit, not just the write bits, and the mapping test can no longer rely on umask(0) to produce a file others may write. It calls SetAttributes(0666, …) on "shared" instead, and SetAttributes has to unmap first.

Callers will want two more things: a reason for a failed write, and a way to tell whether two names are one file, for archives with hard links or on file systems that ignore case. IWritableFile gains FailureReason, which returns strerror of the saved errno and is empty until something fails, and GetIdentity through fstat. The target gets GetIdentity per path, without following a final link. The fault-injecting test file system must forward all of these. It reports ENOSPC for its simulated full disk, and it gains a name fold. Callers that passed a mode to CreateFolders still need a look.

Tests pin the details. For identity: a hard link and a differently spelled path share one identity, while a symbolic link, another file and the folder each have their own. A path through a linked folder has none, and a new file's own identity matches its path's. For failures: RLIMIT_FSIZE is set to 4096 with SIGXFSZ ignored, and an 8192-byte write must fail with strerror(EFBIG). Both the limit and the handler are restored afterwards.

Temporary names for ReplaceFile used the process number and a counter, so I take them from getrandom instead. The test pre-creates 1000 files named .sfx-pid-n.tmp. ReplaceFile must still write licence.txt, and the root must end with exactly 1001 entries, which shows no temporary file is left behind.